The document window needs tighter behaviour in three areas. When a document window is activated, the printer should switch to the current page's orientation. The view should fit the page to the window once, after it is first shown, and then leave the user's zoom alone. A window with no page at all should ignore every menu command, toolbar button, rename, print and timer tick, with no dialogs, messages or print jobs. Finally, every text of the document window and its page dialogs should exist in all three languages, so no language ever shows an empty caption or message.

I am pinning down the document window's contract, starting with activation. The page keeps its own printerorientation, and Printer() is global, so switching between windows whose pages differ can leave the printer on the wrong orientation. My test gives the page poPortrait, sets the printer to poLandscape, sets a zoom of 190 and raises FitPending, then calls OnActivate directly. Afterwards the printer must be portrait, the flag must be cleared, and the zoom must differ from 190. I then set 190 again and activate a second time; the zoom must stay 190, because a one-time fit that repeats on every activation would throw away the user's zoom whenever they switch windows.

The reverse direction matters too. When the printer's orientation changes, for example in a printer setup dialog, the page should take it on. I cover this with TakePrinterOrientation, which copies the printer's orientation onto the current page. It probably needs to exist on TDocForm, or be made reachable, for the test to call it. I check it against the same page object I got from DocBox->GetCurrentPage(), so I know the value lands on the page and not on a copy.

The second test covers a window with no page at all. I build it with CreateForm<TDocForm>() instead of NewWindow(), and I probably have to append it to forms myself so it is cleaned up. I then click every TMenuItem under MainMenu1, skipping separators (caption "-") and Chiudi1, because closing the window in the middle of the loop would break the rest of it. I also click speed buttons 1 to 21, call RenamePage(0) and PrintPages(0, 0), and fire Timer1's OnTimer. If any handler dereferences GetCurrentPage() without a null check, this crashes. If a handler opens a dialog, the counting ModalHook or PrintHook sees it. If it shows a message, Texts() is no longer empty, and if it prints, Virtual().Jobs() is no longer empty. Every handler that touches the page probably needs an early return when there is no page. I still need to go through each handler, and the timer handler is the easiest one to miss.

Some edge cases need care. Returning mrOk from the modal hook could let a dialog-driven path continue even with no page, but counting the dialog catches that. The number 21 has to match the buttons that actually exist, so I still need to confirm that SpeedButton(21) exists. The menu loop uses findChildren, so it also reaches submenu items, and that is what I want.

The last test checks translations. For the four resources (TDocForm, Tnewpagedlg, Tdef_margini, Tfrm_dlg_attributi) I load each with LoadTranslationResource and assert three languages. For every string kind, I walk the \1-separated fields of each line, starting from the first separator. Each language slot must have a following separator and be non-empty. This needs mlComp.h and mlStoredTable.h, which I include.

The translation test has no document fixture, so I put it in its own namespace block using plain TEST rather than TEST_F. If any slot is missing today, I fill it in the resource data. I also have to be careful not to break lines that carry trailing data after the third language.